The pass picks its CPU path from hidden global state. Tests and benchmarks can only choose it by temporarily changing that state, for example with a scoped override. The path, the counting rules and the progress sink should instead be passed in explicitly. Then each run states what it uses, and tests can run on a chosen path without touching globals.

Today the test helper run_on takes only the log bytes. It calls start_scan(in) and run_pass() with no arguments, so the scanner and the pass read the CPU path from somewhere ambient, and the rules and progress output are implicit too. The benchmarks reached a particular path through cpu_path_scope, a global override. That does not compose well, and it hides the dependency. The scanner and pass interfaces are being reworked: start_scan now takes a cpu_path, and run_pass takes a rules object, a progress_output and the path. This helper has to follow them.

I give run_on a cpu_path parameter. The header defaults it to cpu_path_of_environment(), so existing callers behave as before, and a test can still force a specific path. Inside, I pass that same path to start_scan, to classic_rules and to run_pass, so the scanner and the rules never disagree. The includes switch from parselog.h to classic_rules.h and pass.h. The fuzz and bench callers need the same treatment. A test should check that run_on gives the same outcome and the same progress output on every path the CPU supports.